Downloaded PDFs now go through a checker, but the paper library keeps nothing of what it finds. A file the checker judges damaged is still counted as held, so it is never fetched again, and a repaired file's page count is lost. Each held file should keep the checker's verdict, its page count and when it was checked. A verdict that arrives after the download is recorded should update the row for that file. A file judged damaged should stop counting as held. Rows from older library files should show the verdict as unknown and stay held.

Today the papers table records a download's path, size, hash, time and outcome, and heldFile() answers from those. When the checker gives its verdict, the row does not change. So a PDF that turns out to be damaged still looks held, and the next run skips it. The library has to store three more things per paper: the verdict text, a page count and a checked_at time. It also has to treat a damaged verdict as "not held".

A verdict can reach the library two ways. When the check finishes before the download is recorded, the DownloadResult carries it (pdf and pdfPages), and recordDownloads should write it with checked_at. When the check finishes later, the library gets a batch of results keyed by file path through a new recordPdfChecks call. Keying by file path, not address, fits because the checker only knows files. I could fold the late case into recordDownloads by re-sending whole results, but that would rewrite the outcome and timestamps just to add a verdict, so a separate narrow update is cleaner. For a non-PDF download, checked_at stays null so "never checked" is visible. heldFile() then has to skip rows whose verdict says damaged. The rest of the held logic is unchanged, so unchecked files and non-PDFs still count.

Existing databases need a migration. On open, an older schema gets the new columns. pages defaults to -1 and checked_at to null, so the old rows read as unknown and are not mistaken for checked. They must stay held, or every earlier download would be fetched again. The schema version number has to go up, and I still need to look at the migration chain so that each older version gets the columns added once.

The test should start from a hand-built version-one table with one held row and open it. It then checks that pages reads -1, checked_at is null and heldFile still says yes. Next it records a repaired PDF with three pages next to a plain binary. The repaired row should read "repaired 3" with the test clock's time in checked_at, and the binary should have no checked_at. Then it sends late verdicts: damaged for the repaired file and whole with two pages for the old one. After that the repaired address is no longer held, the binary still is, and the old row reads "whole 2".